The streaming Converter has no `errors=` option, so it cannot be told to stop at invalid input. Only one-shot conversion of a whole bytes object can do that today. I want `Converter(..., errors=...)` to accept the same policies. Under the strict policy, `convert()` should raise UnicodeDecodeError for the piece it was given, with a start position inside that piece. Streaming callers need the same error handling as one-shot callers, pointing at the right bytes.

Right now the static `raise_invalid` takes a `tables_object` and reads the encoding from it. It asks the converter for the invalid offset and the line, then uses the offset directly as the start of the UnicodeDecodeError over `data`. That only works because `convert_bytes` passes all of its input in one call. A streaming converter probably counts the offset from the start of all its input, across every `convert()` call. A fault in a later piece would then give a start past the end of the bytes in the exception. So I'll rename the helper to `raise_invalid_input` and stop making it static, so the converter code can share it. It will take the encoding object directly and a count `before` of bytes fed ahead of this piece, and subtract that count.

When the offset is not greater than `before`, the start is 0. That covers a sequence that began in an earlier piece, which the header comment describes. The line number was never used, so I'll pass nullptr for it. `convert_bytes` passes 0, so its errors stay as they are. On the converter side, I need to parse `errors` through `invalid_policy`, keep a running `taken` count, and pass it in. For `finish()`, the empty buffer is a corner case that still needs a look. Tests should check three things: a bad byte in a second piece is reported relative to that piece, a sequence split across pieces reports start 0, and one-shot strict errors keep their positions.